Code that works across all controls still has to switch on each control's kind tag and cast to the concrete class to read a caption, value, filter choice or printed card. Every new control type means editing those switches. Each control should answer these questions itself, through one common interface.

Today Control carries a ControlKind passed through its constructor, and helpers such as captionOf and cardCells in the printing code switch on Kind and static_cast to Label, Button, CheckBox and the rest. Anything not listed falls into a default branch. For captionOf that branch raises 438. isShown needs a special case for MenuItem because Visible and Enabled are not virtual. The root problem is that behaviour is keyed on an enum instead of living in the classes. I could keep the enum and only tidy the switches, but that keeps the cast-and-switch pattern spread across callers. So I am dropping Kind and the constructor parameter, and making Visible, setVisible, Enabled and setEnabled virtual. I am adding virtual Caption, whose base version raises 438 with the same message as before, and a base ApplyCommonSetUp that does nothing. The header also gains value, filter and card hooks.

Every subclass constructor has to stop passing a ControlKind. Controls with a caption override Caption. MenuItem probably overrides Visible so that isShown can go. CheckBox keeps its 0, 1 and 2 states. A grayed check box gives no filter choice, and its cleared value is "2". Tests should check that labelCells prints captions and that a caption-less control still raises 438. They should also check that the card reads "No" for unchecked and "Sì" for both checked and grayed, and that the filter is empty when the box is grayed.